The orbit benchmark for the generated plant reports shaded and hidden-line orbit timings. It does not report the cost of the first hidden-line frame right after switching from the shaded orbit. That frame is where a change of render mode shows up as a stall, so it should be measured and reported.

Today BM_OrbitGeneratedPlant runs the shaded orbit and records memory from StatusBytes. It then calls SetRenderMode(HRenderHiddenLine) and view.Update() and goes straight into OrbitSteps for the hidden orbit. The Update that pays for the mode change is never timed, so neither hidden_moving_median_ms nor hidden_full_ms captures it. The other work in this series changes how motion levels are skipped and freed. That probably shifts what this switch costs, so I want a number for it.

My plan is to take Clock::now() just before SetRenderMode and measure Since() right after Update. I report the result in milliseconds as hidden_switch_ms, next to the other hidden counters. I keep the timing around the mode change and the single Update only, not the orbit, so it does not overlap the existing counters. I also record it after the shaded memory readings so those stay where they were. No other counters move.